The mouse benchmarks for big boards cover dropping among 10,000 pieces, finding the piece under a press, and a drag frame that carries a 100-piece chunk. Dragging the ghost picture is not measured, even though it moves a large image together with the pieces lying home on it. A slow ghost drag would feel sluggish on big puzzles and nothing would catch it. I want a benchmark of a single pointer move while the ghost picture, with a few hundred home pieces on it, is dragged across a full-HD board.

Today the benchmark file builds a large board with bigBoard() and times three mouse paths. BM_DragFrameCarrying100 times one drag frame for a 100-piece chunk at deskW × deskH. Dragging the ghost picture goes through its own path in TMove::DragTo. In the dsDragGhost case it keeps the picture visible with Mural->KeepPictureVisible and then calls GhostDragTo. It has to repaint the whole picture area plus every home piece that travels with it, and none of this is timed. I am adding BM_GhostDragFrame next to the others and extending the header comment to mention it.

For setup, I turn on JigConfig.GhostPicture and give jigsaw->Picture a filled 1200×800 ARGB32 image. I centre it with JigHeader.GhostX and GhostY set to 0.5, and call SetBoardSize so that Mural->PictureRect() gives a real rectangle. Then I lay 400 pieces on that rectangle in a 20-wide grid spaced by cell and mark them AtHome. The pieces have moved, so ListBoardPieces must run again, and SetBoardSize again after that so the board state is current. I start the drag through the public BeginGhostMove, the same path the band-hold and menu use, rather than setting DragState by hand. That keeps the benchmark honest if the start-up logic changes. TrackMouse seeds the pointer inside the picture.

Each iteration moves the pointer by a step that cycles through 0–299 in strides of 7, with half that offset vertically. This keeps the picture within the board, and every frame is a real move, never a zero delta. A counter reports DragList.size(), which checks that the home pieces were actually picked up. If it came out zero, the timing would mean nothing.